Every benchmark, fuzzer and test that records UI output has to install its recorder by hand and remember to uninstall it afterwards. Missing the uninstall leaves the global UI pointing at a destroyed object. Installing and clearing should follow the recorder's lifetime automatically, so no caller can forget it.

In this benchmark file, loadFromMemory and loadFromFile each build a RecordingUi, call installUi(&ui), and end with installUi(nullptr). The same install and uninstall pair appears across the Qt tests and the runScript helper, and the fuzzers make the install call alone. Some of those tests split it over init and cleanup slots, which only works while every path reaches cleanup. When the clearing call is skipped, the global UI is left pointing at a stack object after it is gone. A recording type whose constructor installs it and whose destructor clears it removes that risk. This benchmark then only declares ScopedRecordingUi and drops both manual calls.

I prefer a scoped type over a separate guard object because the recorder is always installed for exactly its own lifetime. Merging it into RecordingUi itself would probably break runScript, which takes a RecordingUi& from the caller. The static recorders in the fuzzers still need a look: they stay installed until program exit. A test should check that after the recorder is destroyed, the installed UI is back to null.